At the moment pimlo.x stops after reading its settings and opening the log. It never builds or shows its window, so nobody can use it for drills. Start-up needs to carry on through the rest of the sequence. That means bringing the working copies and history files up to date, starting the window system, and restoring the last session's window size, position, lesson and sense. It then builds the window and its buttons, announces the current lesson and runs the main loop until Quit. If the display cannot be opened, the program should fail cleanly with a clear message and status 1.

Today `start` only takes the executable path. It calls WORK_DIR, builds the `Program` and calls `read_settings`, and `run_pimlo` turns a `ProgramStop` into its status. Nothing after the log exists, so the executable exits straight after setup. To go further, `start` needs the full `argc`/`argv`, because the toolkit may consume arguments. It also needs some way to reach a window system. I'll pass a `Window_shell` into `run_pimlo` and hand it down. That keeps this file free of GTK, and a fake shell can drive the sequence in tests. The alternative would be to build the GTK window directly here, but then start-up could only run with a real display.

The order matters. CALC_INDEX runs before the toolkit starts, so index work doesn't depend on a display. START_PAGE_NUMBER then reads the last state. After that the window is built at `first_window_size`, which is the remembered width, height and divider only when both width and height are above 0, and otherwise `book_pix_size`. The screen is attached to the book before `settle_book` and the button rows, because CONFIRM0_LESSON announces through it. `show` gets the remembered root position; as I understand it, the window treats a negative value as "no position". A failed `init_toolkit` goes through `fail(1, ...)`, so it comes back as an ordinary `ProgramStop` with the display message.

`settle_book` resets nb_line, state, toggle_sens_qr, start_lesson and interro_sound. It defaults to lesson 1 and sense 1, then takes the remembered sense and lesson when they are non-zero. A remembered lesson below 1 or above `nbt_lesson` falls back to 1 with a trace, which covers a lesson file removed since last time or a hand-edited state file. Sound is forced to 0 unless it is exactly 1, and sense to 1 unless it is exactly 2, so the button labels only ever see valid values. CALC_INDEX needs a position record, so `Program` gains a `t_posit`. The caller of `run_pimlo` has to build a `Window_shell` and pass it in. I also flush stdout both after the main loop and on the stop path, so traced output isn't lost.

Tests should check `first_window_size` with a zero width or height on either side, and `settle_book` with lesson 0, lesson `nbt_lesson`, `nbt_lesson`+1 and a negative value. They should also cover odd sound and sense values. With a fake shell whose `init_toolkit` fails, `run_pimlo` should return 1 and print the display message.